The main menu is hard to use with a screen reader. The date, machine name and data folder labels are read with no name, or not at all, so users hear bare text with no idea what it is. The on/off switch boxes in the options and admin panels, and the two stock-warning legend boxes, show their state only by colour. The background colour and logo position combo boxes, and the user logo, have no spoken name. Each of these should be announced with a meaningful name, and the switch boxes should also report whether they are on. Other forms should follow the same convention.

In `DolvMenu::build` the date and machine labels (`Label5`, `Label51`) and the data folder label `Label18` are plain labels with no accessible name. Their text changes at runtime, so a screen reader either reads a bare value or nothing useful. The switch boxes in the options and admin panels, and the two legend boxes `Label28` and `Label32`, are empty framed labels whose only signal is the background set through `ui::paintBackground`. The combos `Combo5` and `Combo1` have captions beside them but no names of their own, and the logo label `Picture2` is unnamed.

The root problem is that meaning is carried by layout and colour, neither of which reaches assistive technology. Setting a fixed accessible name on each widget handles the combos and the logo, and I do that with `setAccessibleName`, reusing the nearby caption text ("背景色変更", "位置") or a plain description ("ユーザーロゴ"). Value labels and colour boxes need more. A value label should keep a fixed name and expose its changing text as the value. A colour box should announce on or off, based on whether it is currently painted with its lit colour.

I use the shared helpers in `ui/accessible.h`. `ui::showsValue(widget, name)` covers the value labels, and `ui::showsState(widget, name, litColour)` covers the boxes. Other forms move to these helpers at the same time. `PickListPanel` used to copy the caption and count into the accessible name on each `showList`, and those copies go away, which suggests `showsValue` follows the text itself. That is better than every caller remembering to refresh a name. I still need to check that the helper reacts to later `setText` calls. Similarly, because the boxes are repainted elsewhere, `showsState` has to read the live background, not a snapshot taken at build time.

For the option and admin boxes I give `showsState` no lit colour and name each box after the caption text in its row. I need to confirm that the helper's default matches the colour these switches are actually lit with. The legend boxes are different. They are lit in a warning colour, so I add `kLegendLit` as red and pass it in. To carry a label per legend box, the loop over `std::pair{name, top}` becomes a `std::tuple` of name, top and a UTF-16 literal. That needs `<tuple>` included, and the literal is converted with `QString::fromUtf16`, as the row tables here already do. `Label18` is created inline through `caption`, so I wrap that call directly. It starts with empty text, and the helper should handle an empty value without failing.

The date and machine labels are also the first spots of the hidden click sequences. Marking them as values only adds accessibility data, so their click behaviour should be untouched. I apply the helper before the alignment and frame loop, which does not depend on it. Beyond this file, sort, list, pick-list, `Form10` and `Form2` widgets get the same treatment, and `Form2`'s existing names on its switch and value labels move to the helpers so every form behaves the same way.

A test should check the following. `Label5` reports the name "日付" with its current text as the value, and the value changes after `setText`. A box in the options panel reports off while painted with `ui::switchOffColour()` and on once painted with its lit colour. The legend boxes count as on only when painted with `kLegendLit`. `Combo5` and `Combo1` report their names.